On the receive form, the character count sits right-aligned on its own with no visible label. Only a tooltip says what it is, so users, including keyboard and screen-reader users, cannot tell the number is a count of characters received. It should carry a visible caption next to it.

Right now `frmReceive` puts `lblProgress` first in the `buttons` row. It is right-aligned inside a minimum width sized to twelve zeros, and its only explanation is the tooltip "Characters received". A bare number floating in that wide box reads as noise. A tooltip needs hovering, so keyboard users miss it and assistive tech probably doesn't announce it reliably. I could keep the tooltip and shrink the box, but that still leaves the meaning hidden.

Instead I'll add a plain QLabel reading "Characters received:" ahead of `lblProgress` in the same layout. I'll drop the tooltip because it is now redundant, and switch `lblProgress` to left alignment so the number sits right after its caption rather than at the far edge of the reserved width. The minimum width stays, so the row doesn't jump as the count grows. A check should confirm the caption appears before the count, and that the count still updates and stays left-aligned.